Two GUI benchmark programs each carry their own copy of the same loop. The loop spins the event loop until the view reports a swapped frame and gives up fatally after a timeout. The copies should be merged into one shared helper that both use, so the frame-wait behaviour stays consistent and is maintained in one place.

In this benchmark file, an anonymous-namespace function WaitForFrame(bool& swapped) runs QCoreApplication::processEvents in 5 ms slices. It stops when swapped becomes true or after 10000 ms on a QElapsedTimer, and it calls qFatal("the view drew no frame") if no frame arrives. The save-and-open benchmark has a near-identical lambda, nextFrame. The one difference is that nextFrame also resets swapped to false after waiting. I plan to move the function into a shared header, FrameWait.h, include it in both files, and delete the local copies. The project's build setup may also need that header added, which I still need to check.

I keep the shared version matching the existing free function, which does not reset the flag. Callers that reuse the flag clear it themselves before triggering the next frame. So in the save-and-open loop, swapped = false goes at the top of each iteration, before SaveTemplate and OpenTemplate. The first wait then still covers the window's initial frame. Clearing the flag after the wait instead would leave the helper with two different behaviours, depending on which copy it came from.

This file probably no longer needs QElapsedTimer itself, but I should check for other uses before dropping the include. A test only has to confirm that both benchmarks still reach a swapped frame and do not hit the fatal timeout.